The setup that keeps a crash's last words on standard error takes a pair of descriptors, and passing -1, -1 silently means "undo it" instead. That hidden second meaning makes both the call and its comment hard to read. The only undo caller is the place that gives standard error back. Setting up and undoing should be separate, plainly named paths, so nobody has to know a sentinel convention. Behaviour must not change: while standard error is the pipe, a fatal signal still points it back and passes on what waits. Afterwards, the handlers found before are restored exactly once.

Today `keepLastWords` has two jobs chosen by its first argument. When `realStderrCopy >= 0` it stores `realStderr` and `relayed` and installs `onFatalSignal` for each of the `fatalSignals`, saving the earlier dispositions in `beforeFatal`. Otherwise it does `realStderr.exchange(-1)`. If the old value was at least 0, it clears `relayed` and puts back every saved `sigaction`. `giveBackStderr` reaches the undo branch only through `keepLastWords(-1, -1)`. The loop that restores `beforeFatal` is also written out a second time at the end of `onFatalSignal`. The sentinel is the whole problem: the header comment has to explain that -1, -1 undoes things, and a reader of `giveBackStderr` cannot see what that call does.

I want to pull the restore loop into one small helper, `handBackFatalSignals`, which both `onFatalSignal` and the undo path call. `keepLastWords` then always installs the handlers. The undo moves into `giveBackStderr`, still guarded by `realStderr.exchange(-1) >= 0`, so the handlers go back at most once and `relayed` is reset first. I could add a separate public undo function instead, but `giveBackStderr` is the only undo caller, so keeping the step there is simpler. The edge case is a caller passing negative descriptors to `keepLastWords`: it would now install handlers with `realStderr` at -1. I still need to check every call site passes real descriptors. I also need to check how `onFatalSignal` behaves when `realStderr` is negative. The header comment changes to say `giveBackStderr` undoes it.

A test should pin down three things. A fatal signal while relaying still restores standard error and flushes the pipe. After `giveBackStderr`, each fatal signal's disposition equals what it was before `keepLastWords`. A second give-back leaves the handlers untouched.